The invoice forms want to keep client data (including the VAT defaults and VAT validation evidence) between requests instead of reloading it every time. Today nothing tells them whether that data has changed since they last read it. A write may come from any process or connection. The forms need a reliable way to see that something changed, and this must still hold after a database is restored from a backup.

Today the clients migrations create the client table, the VAT evidence table and their indexes, and the last data fix sets default VAT categories for export clients. Nothing in the schema records that a client or its evidence changed. An in-process counter would miss writes from other processes or connections. So I am putting the signal in the database itself: a new migration, 0012_clientdataversion, adds a one-row table clients_clientdataversion, with a CHECK that id is 1. I add AFTER INSERT, UPDATE and DELETE triggers on clients_client and clients_vatvalidationevidence, and each trigger sets the version to random(). I build the six trigger statements in a loop over the table and event names, so I need to include <string>.

I use a random value rather than an incrementing count on purpose. If a database is copied back from a backup, a count could land on a value whose data a running server has already cached, so that server would think nothing changed. A fresh random value makes that very unlikely. The catalogue gets the same treatment in its own migration. A test should check that each of the three write kinds on each of the two tables changes the stored value, and that the table holds exactly one row after the migration.